When the step-description section is inserted after the General section of an error report, it does not close with a blank line the way the report's other sections do. The report should keep that blank-line layout, so that it reads consistently and, when read back, the steps text and the call stack that follows it are still told apart correctly.

Today AddReportSection formats the new section into Item and appends a single "\r\n" before splicing it in at Position, which is just past the General section and its closing line break. The sections of a report are otherwise parted by a blank line, so the inserted block ends without that separator. That matters most when the steps themselves contain blank lines. A reader that relies on blank lines to find where a section ends then probably cannot tell where the steps stop and the call stack begins. I will end Item with "\r\n\r\n" instead. I am not changing Position or the way OldLength is taken, so the insertion point and the way the General text grows from its old end stay as they are.

The splice test needs its expected Item updated to end with the extra blank line. The StepsWithBlankLinesStayInTheirReport test should assert more than that "Print the tags." appears somewhere in the first report. It should require a blank line between that text and "Call Stack Information:". It should also require that GetCallStack returns the same stack for both logged reports, so the first report's stack is not swallowed by or mixed into its steps.